Objects that use IPersistPropertyBag can be saved to and loaded from the in-memory test bag, but nothing checks that they also round-trip through the registry-backed property bag. That is the bag real callers use to persist settings under a registry key. Add coverage that saves a widget into a registry bag under a scratch key and loads it back into a fresh widget. The test should confirm that strings, integers and doubles come back with the right variant types and values. It should also confirm that a string value resembling an encoded variant is not misread.

The persistence tests already cover IPersistPropertyBag Save and Load against an in-memory bag. That covers named properties, skipping member data and null objects, and the E_ACCESSDENIED path. The registry-backed bag, CRegistryPropertyBag, stores values as registry data, and nothing exercises it together with the persist map. Probably the bag has to encode non-string variants somehow. If so, a plain string whose text starts with something like "variant:" could be taken for an encoded value on load, so I want a test that pins this down.

I'll write a test that creates the bag with CComObjectT<CRegistryPropertyBag>::CreateInstance and keeps it alive in a CComPtr<IPropertyBag>. It initializes the bag on a subkey path, SOFTWARE\Corvane Harkwell\Widget. It must not touch the real registry, so I'll wrap it in testing_support::CTemporaryRegistry from TestEnvironment.h. That needs includes for that header and for corvane/ulpersistregistry.h. I still need to check that CTemporaryRegistry really redirects the hive for the scope of the test.

On the saving widget, slot 1 gets the string "variant:looks like a value" and slot 5 becomes a VT_R8 holding 2.75. Slot 2 keeps its default, which I expect to be a long of 7, and I should confirm that against the widget setup. The reading widget first gets its string cleared and slot 2 set to 0, so Load has to actually restore both. The test then checks that the string comes back exactly as saved. It also checks that slot 2 is VT_I4 with value 7, and that slot 5 is VT_R8 with value 2.75. 2.75 is exactly representable, so an exact comparison is fine. Save uses TRUE for both clear-dirty and save-all.